The window host holds its own copies of facts that live elsewhere. It repeats the lists of which control types are combo boxes and which take clicks. It has a bare 200-pixel combo drop height and a literal property name for an edit's spinner, each written twice. It assumes the list's status image always sits in column 3. It also depends on the concrete Win32 shell when all it needs is the general shell interface. Each copy can drift from the form model. The host should get these answers from one place, and a list with no image column should show no images.

Today the host answers several questions inline. OnCommand lists Button, FlatButton, CheckBox, Radio and ColourPicker before it forwards BN_CLICKED to form_.UserClick. PushSelection and the Rect handler both spell out ComboList || ComboEditable. The Rect handler adds a bare 200 to a combo's height. ApplyVisibility and the Enabled handler both call GetPropA with the string "tavik.updown" to find an edit's spinner. The LVN_GETDISPINFO handler hands out an image only when the column equals a fixed kImageColumn of 3.

The form model already has TakesClick, and it has a file-local IsCombo that works on a Control. The click list and the combo check therefore live in two places. The test driver has a third copy of the combo check and of the "editable" check. So I am moving IsCombo into the form's public helpers, keyed on ControlType, next to TakesClick and a matching typing predicate. The host, the form and the driver can then all ask the same functions. Form::UserClick can then just bail out when the control's type does not take a click. TakesClick must cover exactly the five types the old switches named. I need to confirm that before I lean on it, or a click on some other control could start or stop reaching onClick.

For the Win32-only details I keep them inside the host but give them names. One constant holds the combo's drop height, with a note that the combo window also holds its dropped-down list. One constant holds the spinner property name, and a small static UpDownOf reads it. The Enabled case then folds into a single guarded line that returns null when there is no window. The image column is a different case. A fixed 3 is a guess about one particular list. I am replacing it with a member that works the column out from the list's description and returns -1 when no column shows row images. Because a real column index is never -1, such a list then gets -1 in every cell and draws no images. Before this, any list with four or more columns showed images in column 3 whether it meant to or not. How the method finds the column still needs care. It probably has to read the column that the list's description marks as the image column.

I am also switching the constructor and shell_ from Win32Shell to Shell, and dropping the win32_shell include. The header comment says the shell destroys the main window when its frame is closed. I need to check that every use of shell_ in this file goes through Shell's interface, and that Win32Shell still derives from Shell so its callers compile unchanged. WindowText becomes win::Window(h).Text(), so the window wrapper must offer that and read the same text, GBK bytes included. Otherwise PushText's echo check would start pushing and move the caret while the user types.

Other files need to change with this. The form code must drop its local IsCombo in favour of the public one and use TakesClick in UserClick. The driver's Type and Choose should call the shared predicates rather than spell the types out again.

Tests should pin down several things. A click on each of the five clickable types still reaches onClick, and checkbox and radio still toggle or set as before. A click on any other type reaches nothing. Both combo types still select, and an editable combo still pushes its text. A combo's window is its rect height plus the drop height. Hiding or disabling an edit hides or disables its spinner too. A list with no image column draws no images, and one that declares such a column draws them only there.